When the price catalogue or another SQLite file cannot be opened or written, the program shows SQLite's own English text, for example "file is not a database", inside an otherwise Portuguese message. Users of this Portuguese program cannot tell what went wrong or what to do about it. The common failures should be explained in Portuguese: not a database, damaged, in use by another program, cannot be opened or created, read-only or no permission, disk full, and disk read/write error. Rare errors can keep SQLite's wording.

Today the database wrapper turns SQLite failures into AppError using raw English text. When opening fails, the constructor uses sqlite3_errmsg if a handle exists, otherwise sqlite3_errstr of the returned code. After any later failed call, fail() uses sqlite3_errmsg. Callers wrap that text into sentences such as "O catálogo de preços … não pôde ser aberto: …", so the user ends up reading English in the middle of Portuguese.

I will add one helper in an anonymous namespace that takes an error code and SQLite's message. It switches on the primary code (code & 0xff), so extended codes still fall into their family, and it returns a Portuguese phrase for the codes a user can act on: NOTADB, CORRUPT, BUSY/LOCKED, CANTOPEN, READONLY/PERM, FULL and IOERR. Any other code falls back to SQLite's message. I prefer this over translating message strings, because SQLite's wording is not a stable key, while its codes are. I prefer it over a full table of codes, because an unusual error in SQLite's own words is more useful than a vague guess. With a handle I pass sqlite3_extended_errcode and sqlite3_errmsg. Without a handle I pass the returned code and sqlite3_errstr. The phrases start lowercase and end without a period, because callers append them after a colon and some add their own period.

Any test that expects "file is not a database" must now expect "o arquivo não é um banco de dados SQLite". That includes the catalogue test with a junk file, the desktop test that checks the error list, and the command-line test that checks stderr. A test should pin that a junk file of 4096 bytes yields the NOTADB phrase. Other codes are hard to trigger in tests, so the switch itself carries them.